The host ports file can name the same setting twice, for example "COM3 = 0" and then "com3 = 9200", since names match without regard to case. Today only the first value takes effect, and nothing says the second line is ignored. The settings check should report such a line, naming both lines, so whoever edits the file knows it has no effect. Also, when the engine fails a host job after some labels, the message says the job "was not printed", which is wrong because part of it was printed.

Right now ConfiguredNumber scans the file for one name, compares names with SameName, and returns the first value that parses within range. Once a line's value is taken, a later line for the same setting is never reached, and nothing is logged about it. The settings check in the test already reports lines that name no setting, listing COM3, COM2 and idle_timeout. It is the natural place to also say "line 2: "com3 = 9200" sets COM3 again; line 1 set it first; it is left out". To do that without a second copy of the line parsing, I want one table of settings, with name, range and a description of the expected value. I also want one function that turns a line into a name and a value, and one that checks a value against a setting. The check can then remember which line first set each setting, probably keyed by the setting's proper name so that "com3" is reported as COM3, and report any later line. The edge case is the letter case: the new test uses lowercase on purpose.

Separately, the engine-failed text for a job stopped after 1 label must read "the rest of it was not printed". The test pins the text each message must contain.